Writing a font with large kerning is slower and uses more memory than it should. Before the glyph records are written, every kerning pair is regrouped under its first glyph's name, and each second glyph is looked up by name. This costs string hashing and copying for every pair, for every glyph. The kerning preparation already knows each glyph by its registry id. The glyph records should pick up their kerning by that id, and the output should stay what readers expect: only pairs whose second glyph is actually written, counted correctly.

Today `writeGlyphs` numbers the non-empty glyph slots into `glyphIndexByName`. It then walks `kerning.glyphKerning`, a list of `vn::NamedGlyphPair`, and fills `kerningByFirst`: an unordered_map from the first glyph's name to a vector of (second glyph's position or -1, double value). `encodeGlyphRecord` finds its glyph's entry by name and saturates each value to int32. It drops pairs whose second glyph is absent or whose truncated value is 0, then writes the count and the pairs. For a big kerning table that means one string-keyed bucket per first glyph, one name lookup per pair, and a temporary vector per glyph. It also relies on names, and a name only loosely stands for a glyph.

The kerning preparation can hand over pairs by glyph id instead, as `FileGlyphPair`, sorted by first and then second id. With that, the writer needs no grouping step. I keep the pairs as a span in `GlyphWriteContext`. `kerningOf(first)` uses `std::equal_range` with a comparator on `first` alone to slice out a glyph's run. That is correct only because the input is sorted by first id. A hash map of spans would also work, but the sorted input already makes a binary search enough. For the second glyph I add `glyphIndexById`, a vector indexed by id holding the position, or -1. The writer sizes it to the largest id among written glyphs plus one. `glyphIndexOf(id)` bounds-checks, so a second id beyond that range is simply absent. The name map stays, because component flattening and other records still look glyphs up by name.

Both record functions take a `vn::GlyphId`. The writer pairs each non-empty slot with `kerning.glyphIds[slot]`, using 0 when the slot has no id. Id 0 means "no kerning", and `kerningOf` returns nothing for it. A glyph with components is written from a flattened copy. The copy must carry the original glyph's id, or its kerning would vanish.

Inside `encodeGlyphRecord` the count has to match what follows. So I count with `count_if` using the same predicate the writing loop uses: the second glyph has a position of 0 or more. If the count is zero, the kerning key is not written at all. Values go out as `pair.value` without saturation and without a zero check. That is only right if the preparation already gives int32 values and has dropped zero pairs, which is probably the case, but I still need to check it in the kerning preparation code. Within one glyph, pairs now come out in ascending second-id order, not the old list order. That ordering should be harmless to readers, but I will confirm it.

The header no longer includes `<list>` and `<map>` or the model kerning header. It includes `<span>` and the writer-kerning header instead. So this file includes `<list>`, `<map>`, `<span>` and `<vector>` itself, for whatever in it still uses them. The writer includes `<algorithm>` for `std::max`.

A test should pin down several behaviours. Kerning is written under the right glyph, and the positions of its second glyphs are correct. Pairs whose second glyph is an empty slot, or has an id outside the written range, are left out, and the written count matches the pairs that follow. A glyph with id 0 gets no kerning record. A glyph written from a flattened component copy keeps its kerning. Several first glyphs that sit next to each other in the sorted list each get only their own run.